When the host sends UTF-8, four-byte sequences such as emoji or rare CJK ideographs are not decoded today. Their raw bytes show on screen as they are, byte by byte. The terminal should turn them into the real characters beyond the BMP, up to U+10FFFF, and display them. Modern hosts emit these routinely, and seeing their bytes instead is broken output.

Here, MultibyteCharacterOp masks p[0] to 0xFFFF and casts it to char16_t before calling DisplayMultibyteChar. ExecuteTermOp's code-page branch also holds the HostToUnicode result in a char16_t initialised to 0xFFFF and stores it straight into params[0]. So even when the decoder learns to return a code point above the BMP, both places truncate it to 16 bits. The decoder and the display side are changing to carry char32_t. These two call sites have to follow: widen the local to char32_t, store it into the int32_t parameter with an explicit cast, and mask p[0] with 0x1FFFFF instead of 0xFFFF. That mask is wide enough for U+10FFFF. I keep 0xFFFF as the "no character" default because the decoder still uses it.

I won't split the character into surrogates here and send two ops, because that would break insert mode and wrapping for the pair. DisplayMultibyteChar decides wide, narrow and U+FFFD handling in one place, so the whole code point goes to it. Tests should pin U+1F600 decoding from four bytes with used equal to 4. They should also pin that a truncated form reports incomplete and that anything past U+10FFFF stays undecodable.